The article lists build every line as text before they appear, even the ones nobody scrolls to. With a large archive this takes a long time and a lot of memory before the list opens. Lines should be built only when the list, a find-next or a printout needs them. Sorting must still give exactly the order the list has today. Find-next must still land on the same line as today, including when it wraps around and when nothing matches. Long lists should be searched quickly without the user seeing any change in the result.

In this test file, `ordine` checks `OrdinaRighe` on a ready-made `QStringList`. `trovaSuccessivo` checks `TrovaSuccessivo` on five fixed lines and confirms that `ultima` ends up as `MaiuscoleAZ(chiave)`. Both tests assume every line already exists as a `QString`. The list model is moving off `QStringListModel` and will build each row from the source on request. So sorting and find-next need forms that work without a full string list. This file has to show that those forms agree with the current ones.

For sorting, I want `OrdineRighe` to take a source of lines, wrapped here as `TRigheTesto(righe)`, and return indices. It will compare a short key taken from the start of each line, and compare the whole lines only when the keys tie. That design risks breaking ties wrongly, so I won't hard-code expected orders. I'll use `OrdinaRighe` on a copy as the oracle and check that indexing `righe` by the returned order gives the same list.

The data covers these cases:
- Lines decided within the key, with mixed case and numbers ("ART-2", "art-10").
- Lines sharing a start longer than the key, so only the full comparison can decide.
- Lines that are prefixes of one another (`comune.left(12)`, `comune.left(11)` and `comune` itself).
- Lines that are equal after case folding, which must keep their original relative order as the oracle does.
- No lines at all.

For find-next, a long list has to be scanned without first building all its lines. So `TrovaSuccessivo` gets a form that takes a count and a function producing line i. Long lists are scanned in stretches side by side, probably on worker threads. The danger is returning whichever stretch finishes first instead of the first match in find order.

The test builds 50000 synthetic lines with a lambda and puts " chiave" on chosen indices. It then pins down these cases:
- A new key (empty `ultima`) with selection 45000 still returns 100.
- The same key moves on to a match in a later stretch (100 to 30000).
- The same key moves to the next line in the same stretch (100 to 101).
- The search wraps from the last match back to the first (49999 to 100).
- When the selected line is the only match, it is tested last and found again.
- With no match at all, the selection stays at 777.

Passing "CHIAVE" as `ultima` against key "Chiave" also shows that "same key" is decided after case folding.

Outside this file, the list model, the windows that print and search, the export that now writes in pieces and their tests change together with this. The window-level test probably covers painting and printing through the new model. This file stays at the level of the ordering and searching functions. The new slots also have to be declared among the private slots.